A [USER:<name>] section that has no ID_Pass is dropped when the accounts are read, so the commands cannot reach it by name. That breaks a natural workflow. After `--authorize --account work` writes tokens into a fresh section, `--check --account work` fails with "there is no account … with an ID_Pass". The tokens should be usable and checkable before an ID_Pass is set. Such an account should still never be chosen by a credential, and several sections without an ID_Pass must not count as sharing one.

Today ReadAccounts reads ID_Pass for each valid, first-of-its-name section and skips the section outright when the digest is empty, trusting the file check to report it. Because of that skip, the account list only holds sections with an ID_Pass. Anything that looks accounts up by name, like --check --account, cannot see a freshly authorized section. The fix is to keep the section with an empty IdPassDigest instead of dropping it.

I could add a separate list of name-only sections for the commands to search. Keeping one list is simpler, and the empty digest already means "no credential chooses this". That holds as long as credential matching never treats an empty digest as a match. I still need to look at the matching code to confirm it. The collision loop does need changing. An empty digest must not compare against other owners, and it must not be recorded in owners either. Otherwise two sections without ID_Pass would report that they "have the same ID_Pass". The header comments on Account and ReadAccounts have to describe the new meaning. The --check error text should probably drop "with an ID_Pass", and --authorize can tell the user the section needs one.

In the reader tests, the "nopass" section should now appear, in file order between "work" and "Club", with an empty digest. That makes three accounts. Several sections without ID_Pass alongside one with it must still read without error. In the command tests, --check --account on a just-authorized section should sign in and succeed.